The login screen handles its own "登录中..." spinner by hand. It tracks whether the sign-in answer is still pending, hides the spinner when another screen is opened over it, and shows it again on return. Screens that start a long request need this same rule, so the login screen should follow it in the common way rather than in its own copy. The user must see no change: the spinner is gone while they are away, comes back if the answer is still out, and the sign-in still finishes. The test that checks the painted spinner should use shared setup code.

Today `login()` calls `QNStatusHUD::shared().showWithStatus("登录中...")` and sets `m_answerPending`. `viewWillDisappear` dismisses the HUD while that flag is set, and `viewWillAppear` shows it again. The `answered` lambda clears the flag, and so does the success callback before it calls `qn::completeLogin`. This works, but it is screen-local bookkeeping that every screen with a pending request would have to repeat. It also mixes two ideas with `m_signingIn`, which only guards the button and the return key against a second session.

I plan to call `showProgress(...)` when the request starts and `progressAnswered()` wherever the answer arrives: in `answered` and in the success path. That lets me drop the `viewWillDisappear` override, the re-show in `viewWillAppear`, `m_answerPending` and the `QNStatusHUD` include. These helpers probably live in the base controller. I still need to check that they dismiss on disappear and re-show on appear only while the answer is outstanding, the same way the old code did. `m_signingIn` stays as it is. The edge case that matters is an answer that arrives while the user is away. After `progressAnswered()`, coming back must not bring the spinner up again. On success the screen is leaving, so no spinner should linger over the next one.

The test `screenLeftDuringSignInStillFinishes` runs with `comesBack` both true and false. It must still show "登录中..." painted dark over the window while the reply is held. I will move its inline HUD setup, the container view, the cleanup and the pixel count into a reusable `PaintedStatusHUD` support class. That class gives `darkPixels(area)` and a static `area()`, so other screen tests can check the painted spinner the same way.